Several test files each carry their own small helper that runs a call, catches `std::runtime_error`, and returns its message or "(no error)". Some tests instead use ad hoc try/catch blocks. These copies should become one shared way of getting a call's error text, so that error-message tests read and behave the same everywhere.

This session-file test header has an inline `ErrorOf(const B&)`. It calls `Parse(bytes)` inside a try, returns `e.what()` for a `std::runtime_error`, and returns "(no error)" if nothing throws. The RLE reader tests have the same pattern, and so do the plain and tabbed Golly writer tests. The rule-table and RLE writer tests use inline try/catch with `FAIL()` or `ADD_FAILURE()`. I want a single helper that takes a callable, so each caller supplies a lambda instead of writing its own wrapper.

I'll keep `ErrorOf(const B&)` here because session tests probably call it by that name. Its body becomes a forward to `testsupport::ErrorOf` with a lambda that calls `Parse(bytes)`, and the file includes the shared header. The shared helper must keep the exact "(no error)" sentinel, because the Golly symmetry tests compare against it. It should also catch only `std::runtime_error`, so other exceptions still surface as test errors. Existing message assertions then pin the behaviour down.